When the clean-up copy does not run from a folder its uninstaller made for it, it still offers that folder as the place for the uninstaller's moved file. Also, if that moved file is left for the restart to delete, its folder is scheduled for deletion before the file. Only a made folder should take the file, and at restart the folder should go after the file.

ScheduleCleanupCopyRemoval already decides whether the copy's parent folder is one the uninstaller made. It takes the folder's last path component and checks that it starts with kCleanupFolderPrefix. The hand-over setup in the clean-up copy needs the same answer before it sets pszAsideFolder. Writing the separator-and-prefix test a second time invites the two copies to drift, so I'm moving it into a small IsCleanupFolder(const char*) declared in the header and calling it from both places. The header comment on ScheduleCleanupCopyRemoval already describes the rule. Passing the CString folder should go through its const char* conversion. When FindLastSeparator finds no separator, the check probably looks at the whole string, and that is what the current code already does.

The caller also changes. When the moved file can't be deleted once the uninstaller ends, the delete requests run in order, so the folder's request comes before the file's. I cancel the folder's request and schedule it again so it runs after the file. A test should replace the Samples folder with a link. It should check that what remains is named (in the last message, or exit code 1603 when silent), that nothing is taken through the link, and that the uninstall entry then finishes the job.